On the left panel of the main window, the intersection results show points like "S(4,000 | 0,000 | 1,000)". When the panel is narrow or the coordinates get long, the label wraps the text at the blanks inside the point, so one point ends up spread over several lines and is hard to read. Each point should always stay on a single line. If it is too wide to fit, it should still not break, and the full text should stay readable.

Today PunktText builds the point text with ordinary blanks around each "|". The QLabel for each result wraps words, so any of those blanks is a legal break point. The fix at the source is to make the separator a no-break space, U+00A0, held in one shared constant PunktLeerzeichen. Then PunktText, the view and the tests all agree on the character. Wrapping can still happen between real words in position texts such as "h ist echt parallel zu t", and that is fine. The cost is that the model-level expectations in the Startszene test, and the view test, must now compare against strings that contain \u00A0 and not plain blanks.

No-break spaces alone only move the problem. A long point, for example g moved far out so its piercing points get four-digit coordinates, would overflow the panel instead of wrapping. So after each Auffrischen I fit the result labels. I split the text at ordinary blanks and measure the widest word in the panel font. If it exceeds the panel's content width less the layout margins, I shrink the font in steps of 0.5 pt, or 1 px for pixel-sized fonts, until it fits. When I shrink, the tooltip shows the text. Tests should pin the exact captions, check that every point label's text fits within contentsRect at the start and with the distant g, check that at least five points are counted each time, and check that gE1 ends up smaller than gt with its tip set.